The drawing code and its layer cache keep row points as Qt QPoint values and cap them with their own MaxRowPoints limit. The rest of the map data code already works with MapPoint and the record limit kMaxPointsPerRecord. So the program carries two point types, two point-list readers and two caps that can drift apart. Cached rows should hold the same point type and obey the same cap as every other reader of point lists. Labels, object icons, found-firm icons and polylines must still land on exactly the same pixels as before.

Today ToPixels fills a PixelBuffer sized by MaxRowPoints. It reads QPoint values from LayerCache::PointsOf and clips the row's Count to MaxRowPoints before converting each point with MapToPictureExact. DrawTextLabel, DrawObjectIcon and DrawFoundFirmIcon each take the row's first cached QPoint and pass x() and y() to MapToPicture. The cache builder reads those points with its own pair reader, ReadPointPairs, and works out the bounding box in a hand-written loop. Meanwhile the selection and info code goes through ParsePointList, which yields MapPoint and respects kMaxPointsPerRecord. The two paths can disagree on the cap and on which texts count as valid numbers.

I want the cache to store MapPoint and fill it through the shared point-list scanner. That scanner should be able to append straight into LayerCache::Points without building a problem message. Integer cells should go through ParseDecimalInt, and the box should come from BoxOf. Once the cache changes, the drawing side follows almost mechanically: PointsOf returns const MapPoint*, the accessors become X and Y, and the buffer and the clip use kMaxPointsPerRecord. I could instead convert MapPoint back to QPoint when filling the cache, leaving the drawing code alone. I reject that because it keeps two types and a per-point copy just to preserve a Qt dependency the cache does not need. Whether MaxRowPoints is still used anywhere else, or can simply go, still needs a look.

The cap matters in two places. PixelBuffer must be exactly as large as the most points a cached row can hold. The cache must clamp the declared count to kMaxPointsPerRecord when reading. The min in ToPixels then stays as a guard, so out is never overrun. A negative declared count has to be treated like a too-short list and must not reach the min call or the reader. A zero count leaves an empty span for BoxOf. Before, the box fields were simply left untouched in that case, so I should check what BoxOf returns for an empty span. The [0] accesses in the icon and label paths stay behind ThrowIfBadPoint, as they are now.

Tests should pin down four things. A row declaring more than kMaxPointsPerRecord points caches and draws exactly that many, with no buffer overrun. A negative count or a list shorter than its count yields the row's error message when drawn. Labels and icons are placed at the same pixels as with the QPoint cache. Malformed coordinates are rejected the same way by the cache and by ParsePointList.